Each progress row in a batch upgrade keeps a full copy of its display strings: the id, address, model, version, status word, and even the camera's name and password. Consumers read them through a positional text index. The status word gets rewritten on every tick. The scheduler also owns the localized status words and the log-line wording. Rows should hold only real data: address, model, version and the status code. The status word, id and log line should be derived from that data when asked for. Then the stored text cannot drift from the row's state, and credentials stop sitting in display fields.

Today `BatchScheduler::addUpgradeTarget` fills `row->texts[...]` with a formatted "%03d" id, the address text, model, version, the standby word, name and password. The constructor loops over every code up to `CannotLoadConfig` to cache `listWords_` and `logOutcomes_`. `statusWord(code)` and `logLine(index)` live on the scheduler. Tests and `BatchConsole` index `texts[ProgressRow::StatusText]` and similar slots directly. So the status word is stored twice: once as the code, once as the text the tick keeps overwriting.

I am moving the wording into a separate row-text object that the scheduler builds from `resources_.texts()` and exposes as `rowText()`. It offers `statusWord(row)`, `logLine(row)` and a static `id(row)`. Rows get plain `address`, `model` and `version` fields, and name and password are no longer copied in. The other choice the code suggests is to keep `texts` and just stop writing the status slot. That still leaves a positional array whose meaning depends on an enum, and the scheduler would still own formatting it has no need for. Computing from the row keeps one source of truth.

The edge case is a code out of range. The old `statusWord` returned an empty string for codes below 0 or above the last one, and the new lookup must do the same. Rows that never started must still read "Standby", and their log line must still be the aborted text. `CameraContext` now gets `added.address`. `BatchConsole::lineOf` and `inProgress` switch to the new accessors, and the other wizard and scheduler tests follow.

In this test file I replace the text-slot reads in `batchRowOf`, in the version check, and in the abort test. There, row 0 must still read "Completed", rows 1 and 2 "Standby" with zero progress and no uploads, and the log lines keep the same wording built from `row.address`.